The Message class carries state for reading messages even though this client only composes and sends them. That state is a `no_decode` flag and a stack of MIME boundaries that Reset merely clears. It clutters the public interface and misleads readers about what Message does. Remove that read-side state from Message so it describes sending only. The multipart texts used for writing must keep working unchanged.

Today Message exposes `no_decode`, which is commented as reading side only, and `mime_boundary`, a MimeBoundary that the comment says sending only clears. MimeBoundary is a small stack of boundary strings kept newest first, backed by platform::StringList. Its header also holds the fixed mime_texts boundaries and multipart content types used when writing. Nothing on the send path seems to push to the stack or read the flag, so both are dead weight. I'll drop the two members and the `mime_boundary.Clear()` call in Reset, and delete the MimeBoundary class. The header keeps only the writing texts, so Message includes it as MimeTexts.h, and the StringList include goes because nothing left there needs it. Moving the file is better than keeping an unused class around. The stale comment about needing the encoder registry on the constructor goes as well.

Any other code that touches `no_decode` or `mime_boundary` still needs a look before this builds. The Reset test has to stop setting and checking those two members. It should still pin down that Reset clears headers, body and parts while keeping the encoding, attachment encoding and `no_encode`.